The comment at the top of the opener restates in detail how the user who raised the program through sudo or pkexec is found. That rule is decided in one place, so the comment should point there instead of repeating it, and not drift when the rule changes.

The header comment currently spells out that sudo's SUDO_UID and SUDO_GID win over a PKEXEC_UID the caller's environment carried through, and that pkexec alone is recognised by PKEXEC_UID. That precedence is what findRaisingUser decides. Keeping a second prose copy here means two descriptions of one rule, and any later change to the lookup would leave this one stale. I want the comment to name findRaisingUser as the authority and keep only what belongs to the opener. That is opening as the raising user so no browser or file manager runs as root, and dropping groups, group id and user id in that order, running nothing if any step fails. It also covers the user's home from the password database, XDG_RUNTIME_DIR and the display variables as they arrived, and no descriptor beyond the standard three.

This touches only the comment, so behaviour stays the same and no test here changes. I still need to check that findRaisingUser's own documentation states the sudo-over-pkexec precedence. Its tests should pin that SUDO_UID and SUDO_GID win when PKEXEC_UID is also set.